The branch-finder worker leaves its internal state public: the parser and the branch-stage tests read and change its tree branches, loop branches, single-node flag and loop-end counting setting directly. I want that state closed off. Outside code should only read what the worker produced, and should change it only through the worker's own operations. Tests that need to seed or inspect internals should do so through the single test-access friend. The pressure-main tests should keep behaving exactly as they do now.

Right now `treeBranches`, `loopBranches`, `isSingleNode` and `countsLoopEnds` sit in the public part of `CBranchFinder`. Only the stage helpers come after `private:`, where `WorkerTestAccess` is the friend. This test file defines its own `WorkerTestAccess` with a `RestartingWalk` helper. That helper restarts `MarkPressureMain` from the first branch after every change. The file also pushes onto `worker.treeBranches` and reads it back through `Chains`. Once the data members move behind `private:`, those reads and pushes stop compiling. A per-file definition of the friend struct is also fragile: another test file that needs test access would need a matching definition of the same struct. So I think the struct, including `RestartingWalk`, belongs in one shared test header that this file includes. That header probably already comes in through the fixture or helpers; I need to confirm it.

Reads can go through const accessors on the worker. Seeding tree branches is different. The worker has `AddLoopBranch` for loops but no production path that appends a tree branch from outside. I would rather not add a public mutator just for tests, so the test-access struct hands back a mutable reference to the tree list instead. The parser's own callers, such as result collection and path-length computation, switch to the read accessors. I also need to check every other site that touched these members directly.

`RestartingWalk` must keep its exact semantics, resetting `k` to 0 whenever `MarkPressureMain` reports a change. The random-walk test compares the restarting walk against `SplitAtPressureMainEnds`, and it should still produce identical chain and node-type output for each seed. `SplitAsMarked` should still split the listed chains and set `convertedEndSeen` on node 5.